When a user presses Ctrl-C during a CPLEX solve, CPLEX catches the signal itself. It stops the way it would on a limit and hands back a status as if nothing unusual happened. The caller never sees a KeyboardInterrupt and the program carries on. Ctrl-C during optimize should reach the caller, as it already does for the other backends being fixed alongside.

Right now optimize calls model.solve with log_output and maps the returned solve_status through status_map, or returns status_error when the result is None or falsy. A Ctrl-C during the solve is swallowed by CPLEX, so the Python-level interrupt is lost. CPLEX already stops the solve when the signal arrives, so I don't need a stop callable here. I only need the shared SolveInterrupt guard from the backend common code, built with no argument, around the solve call. Afterwards I check whether CPLEX actually aborted and call finish with that answer, so the interrupt is re-raised only when the solve was really cut short. This matches the SCIP backend, where finish gets whether the status is userinterrupt.

To decide whether it aborted, I read solve_details.status_code and compare it against 13, 113 and 114 (CPX_STAT_ABORT_USER, CPXMIP_ABORT_FEAS, CPXMIP_ABORT_INFEAS). The MIP variants matter because an interrupted MIP may or may not hold an incumbent. I compute the mapped status before calling finish so that a normal return is unchanged. A test should send SIGINT during a long CPLEX solve and expect KeyboardInterrupt. It should also check that a solve with no signal still returns the usual status.